On the conditions form, the seven fee fields are too short for the largest fees the program can count. The field length limit and fixed width can cut off a long fee, and the formatting can rewrite a fee that is too large to count. I want every fee the program can count to show in full in the amount pattern once the user leaves the field, for example 9.999.999.999.999,99. A fee that is too large, or text that is not an amount, should stay exactly as typed so that "Conferma" refuses it with the too-large message and keeps the focus there.

Today collegaTasti gives each fee field a maximum length of kLunghezzaImporto and a fixed width of larghezzaImporto. Form_Load then hands the field the amount pattern through setFormato(stato().FormatoImporti). How the field applies that pattern still needs a look, but the fixed length and width do not depend on the currency factor or on the pattern. The pattern adds thousands separators, so a thirteen-digit fee with decimals probably overflows the field or gets cut. The field's own formatting also gives the form no say over which text gets rewritten, so a fee too large to count may not stay as typed for "Conferma" to reject.

I want the form to do the reformatting itself, on lost focus. The handler parses the text with parseAmount and reads FattoreValuta. It rewrites the text with formatNumber only when three things hold: the amount parses, cambioUtilizzabile accepts the factor, and importoUtilizzabile accepts the amount divided by the factor. Anything else stays untouched, and the existing check in "Conferma" refuses it. The size is set in Form_Load, because it depends on the loaded factor and pattern. The longest text the pattern can produce for a fee the program counts is no longer than the text for LimiteImporto times the factor, the first amount it cannot count. So I format that amount once and use it to set the maximum length and width, never going below kLunghezzaImporto or the field's minimum width. If the factor is unusable, that text is empty and the old minimums apply.

A test should type 10000000000000 and move the focus away. The text should stay unchanged, and a click on the confirm button should show amountTooLargeMessage, return focus to IMPORTO1 and leave the files as they were. It should then type 9999999999999,99 and expect "9.999.999.999.999,99". With the cursor at the end, position 0 should still be at the left edge, which shows the text is not scrolled. The fee should then be saved to the .spe file.